When a project with unsaved changes is about to be closed, replaced by Open, or lost on Exit, the save question only offers Yes and No. The user has no way to back out. Choosing No throws the changes away, and choosing Yes on an untitled project whose Save As is refused quietly leaves things in an unclear state. The question should offer Yes, No and Cancel. Cancel, Escape or the box's close button should abandon the close, Open or Exit and leave the project modified. Callers also need to tell a save apart from a discard.

Today `SaveModified` shows the question with `MsgButtons::YesNo` and returns a bool. No clears the modified flag and returns true. Otherwise it runs `WriteProject`. Saved returns true. NoPath falls back to `saveAs` and succeeds only if that leaves the document unmodified. Anything else returns false. So true lumps "nothing to do", "saved" and "discarded" together. Any answer that is not No is treated as Yes, which means a Cancel or a closed box would go on to write the file. That is why a Cancel button cannot just be added to the box: the bool result and the "not No means save" logic both have to change.

I will return a three-valued result in place of the bool. Saved covers both the nothing-modified case and a successful write. Discarded means No was chosen. Cancelled means Cancel was chosen, or a Yes whose save did not happen because `WriteProject` failed or was cancelled, or because there was no path and `saveAs` was absent or refused. Folding the failed save into Cancelled keeps one rule for callers: abandon the command and keep the project open and modified. I will check explicitly for Yes rather than treating "not No" as Yes, so Escape and the box's close button fall through to Cancelled. I considered keeping the bool and adding a separate cancel flag, but an enum reads more clearly at the call sites. Open needs it too, since a Cancel there should stop before the file chooser is shown.

Callers of `SaveModified` need updating to compare against the enum. From the UI side that is probably the document manager's Open, child-frame close, and main-window Exit paths, and each should stop on Cancelled. The header comment should describe the new answer and button set.

In the unit test, an unmodified document should return Saved without showing anything. Each answer should then be checked with and without a path name: the returned value, the modified flag afterwards, whether the file exists on disk, and that the single shown message has the same text and caption but now uses `YesNoCancel`. Specifically, Cancel leaves the file unwritten and the project modified. No discards and writes nothing. Yes writes. Yes with no path and no Save As comes back Cancelled and still modified. No with no path simply discards. Clearing the shown list and removing the file before each case keeps the cases independent.